A client that has just started a session can still be shut down to make room for a newcomer. Marking a place as having a session is not ordered against the hand-over that picks a place to give way, so the picker can judge a place idle while its client is in the middle of starting to play. Marking a session and picking a place to give way should be ordered, so that once a place is marked as playing, no newcomer can take it.

Today `place::session` is a `std::atomic<bool>`, set by `on_new_session` with a bare store and read in `give_way`, which walks `ps->order` under the owner's lock, skips places that are leaving or have a session, and marks the chosen one `leaving`. The atomic keeps the read and the write from tearing, but it does not make `give_way`'s check and its `leaving = true` one step as seen from the client's thread. The store can land right after the check, and a client that has a session is then shut down. Making the flag a plain bool that is read and written only under `owner->lock` fixes this. `give_way` already runs under that lock, so I just drop the `.load()`. In `on_new_session` I take the owner's lock before setting the flag. Either the mark comes first and `give_way` skips the place, or `give_way` has already committed to `leaving` before the client marks its session.

Taking the lock inside the callback raises a lifetime question. `on_new_session` runs on the client's thread while the client still holds the socket, and the place is freed, under the same lock, by whichever thread drops the socket last. So `p` and `p->owner` are still valid when I lock. I'll say this in a comment over the callback. I still need to check that no path calls `on_new_session` while already holding the owner's lock, since that would deadlock.

A test should race many new-session callbacks against newcomers that force a give-way. Whenever `give_way` looks at a place, it must either skip that place because its session is already marked, or have set `leaving` before the session was marked. It must never shut down a place after reading its session as set.